The BMP reader accepts some malformed or unsupported headers without a clear error. These include a pixel data offset that points back into the header, an unrecognized info-header size, and bit-field compression on 24-bit images. The reader should reject each of these with a specific message, so that bad files fail loudly and do not decode garbage.

The malformed-file test in LayoutsAndMalformedFiles checks a short read, a wrong magic, compression, color depth, image size and color table size. There are no cases for the pixel offset at byte 10, the header size at byte 14, or compression value 3. The compression expectation also lacks a trailing newline, unlike every other message, so that message is probably built differently or matched loosely. I want the reader to check that the offset is not below the header bytes it has already consumed. For the 8-bit case g that count includes the color table, so the message needs to report 1078 and not 54. The reader should also reject header sizes it does not know, such as 64, and refuse bit fields at 24 bits a pixel.

The tests need to pin the exact message texts, including the numbers. They also need the compression message to end in a newline, like the others. The reader itself needs matching checks and messages. I still need to confirm the order of the checks, so that each mutated header trips the intended error and not an earlier one.